When an https request reaches a server that does not speak TLS, the failure is not reported as a proper URL error. The client should fail the TLS handshake, send nothing in clear, and report NSURLError::secureConnectionFailed, so callers can tell a TLS failure apart from other transport errors.

TransportFailuresAreURLErrors runs a table of URLs, each paired with an optional standin behaviour and the expected NSURLError. Today it covers a dropped connection (networkConnectionLost), a closed port (cannotConnectToHost) and unsupported schemes or relative URLs (unsupportedURL). Nothing checks the https path when the peer is plain HTTP. The obvious target is the standin server itself on standin().port(). It is already running and answers only plain HTTP, so it exercises a real handshake failure without needing a separate fake TLS endpoint.

The transport code probably also has to change so that a handshake failure maps to secureConnectionFailed instead of a generic error or connection lost. It also has to make sure the request is never written before the handshake completes. The new case uses no standin behaviour, which is nullptr in the table, because the failure comes from the protocol mismatch alone. The test should pin down the exact error code. It would be good to also check that the standin records no request, but I still need to check whether the harness exposes that.